Several MPEG-4 fuzz harnesses each carry their own copy of the same loop. It splits the input at every VOP start code (00 00 01 B6) and copies each piece into an exact-size heap block before decoding it. Because the copies are duplicated, a fix or tweak to the splitting has to be made in every harness and can drift between them. The splitting should live in one shared place, with every harness decoding exactly the same access units as before.

Today the mp4v harness walks the input from index 1. It cuts at the end of the input, or where data[i..i+3] is 00 00 01 B6 with i + 3 < size. It then copies data[start, i) into a std::unique_ptr<uint8_t[]> of size len (or 1 when len is 0) and pushes that block through t->push in chunks, ending with a null push and a picture read. The penta and plain mpeg4 harnesses repeat this loop almost verbatim. I want one helper in a shared fuzz/mpeg4 header, pavo_fuzz::ForEachAccessUnit, that owns the cut rule and the exact-size copy. It hands each unit to a callback as a pointer and length. A plain function returning a vector of units would have been simpler, but a callback keeps the streaming shape. It also lets the mpeg4 harness stop early with false when the picture is too large, where it now returns 0 from the fuzz entry. Here the callback always returns true.

With the copy moved into the helper, the mp4v file no longer needs <cstring> or <memory>, and the push loop takes au directly. The helper must keep the exact-size allocation, which is the point of these harnesses. It must also still give zero-length units a valid pointer and keep the same cut positions. A check should confirm that the unit boundaries match the old loop on inputs with adjacent or trailing start codes.